The report's per-day view has no way to get figures through the ledger store interface, so it does not work when the ledger lives on the Postgres server. The report needs each day in a date range that holds records, with the record count and the exact sum, read in one query per period on either engine.

The store interface already offers monthCells for month- and year-level reports, but nothing at day granularity, so a report running against a store (not the file) can't fill a daily chart. I'm adding a pure virtual dayTotals(from, to) to LedgerStore, so the Postgres store must implement it. It follows the pattern monthCells uses: it builds a Filter with only from and to, runs it through filterWhere to get the WHERE clause and Params, and wraps that between PgStatements::DayTotalsHead and DayTotalsTail, which I still need to define. For each row it reads the day with dayAt, the count with integerAt and the sum with amountAt.

Reusing filterWhere means an invalid end leaves that side of the range open, as the interface comment says. The statement has to group by day and order by it, so it returns only days that hold records, in ascending order. The engine test should pin down that both ends are included, that cent-level sums are exact (0.1 plus 0.2 must give 3000 units), that negative amounts come out right, that an open range returns every day, and that a gap with no records returns an empty list.